Tests that compare byte blocks directly print unreadable failures, and comparing empty blocks that way is probably not sound. The program edit test should compare what an edit reads back as hex text, matching the other tests, so failures are readable and empty blocks compare safely.

In ReceivedSegmentsLandAndQueueTheirCodes, after a store with an empty juce::MemoryBlock that is expected to fail, the test checks that c.read (edit) still equals stored by comparing the two MemoryBlocks with EXPECT_EQ. When this fails, gtest can only print the bytes as an opaque dump. Either block may also be empty, and equality on empty blocks probably ends up comparing null data, which is the case the hex snapshot in the bank tests is described as avoiding. Other tests are moving to hex comparison for the same reason.

I compare testsupport::toHex of each side. toHex is leaving the MIDI port test header for the shared support/ByteBlocks.h, so this file includes that header. A custom gtest printer or matcher for MemoryBlock would cover every test at once, but hex text is simpler and matches the rest of the suite. What the test pins down stays the same: the rejected empty store leaves the edit's bytes unchanged, and exactly one update code is queued.